In live mode with `--record`, only Ctrl-C is known to save the take properly. If the program is ended by a kill (SIGTERM) or by its terminal closing (SIGHUP), there is no assurance that the take is saved whole, that it holds the notes played, or that no temporary file is left behind. Any of those signals should end live mode the way Ctrl-C does. The program should exit with status 0, report "Saved the take as …", and leave a complete MIDI file, so a recording is not lost because of how the session ended.

The existing live-mode test starts the program against the test PulseAudio server, plays a melody, and checks what it hears, prints and saves. The take is known to be written at the Ctrl-C path, but SIGTERM and SIGHUP are separate signals. Unless the program catches them and goes through the same orderly shutdown, the take could be cut off or never written, and a half-written temporary file could be left next to it. The batch converter is being made to end in order on these same signals, so live mode should match. I still need to check how the live loop installs its handlers and make sure SIGTERM and SIGHUP lead to the same stop and save as SIGINT.

The test should pin down the behaviour. It renders a three-note melody (60, 64, 67). For each of SIGTERM and SIGHUP it starts live mode recording to its own file, named from the signal number so the runs don't collide. It waits until the program is listening, plays the whole wave, and sends the signal. It then checks three things: the exit status is 0, the stderr contains "Saved the take as " followed by the path, and the note-on keys read back are exactly 60, 64, 67.

After both runs, the test scans the test directory and fails on any file with a `.tmp` extension. This pins the atomic write and not just the final file's presence. I use `SCOPED_TRACE(strsignal(signal))` so a failure names the signal, which needs `<cstring>`, and `<filesystem>` for the directory scan. Exiting with 0 and not 128+signal here is deliberate: a take saved in full counts as success in live mode.